The GUI test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long lines, hand-wrapped ternaries, misaligned continuation lines, a stray double blank line, and in one file an include out of order. Any real edit to these tests then drags in unrelated whitespace churn, which makes reviews noisy and probably trips a format check. I want the test files to come out of the formatter unchanged, with no change at all to what the tests do or which data rows they define.

The test code is correct, but its layout drifted from what the formatter produces. In this file there is an extra blank line after the `hover` helper. The ternary choosing between `StaticText4` and `StaticText5` has its second branch indented one column off from the first. A `QCOMPARE` on the `StaticText3` text runs past the column limit. The `Window *shown` ternary is wrapped by hand at the `:` rather than where the formatter would break it. The other test files have the same kind of drift, plus one `&&` chain with the operator at the start of the continuation line, and an include of `core/logic/App.h` sitting ahead of `core/Menu.h`.

I'm not going to pick line breaks by taste. I'll run the formatter with the project's existing configuration and accept its output as is, because the aim is that a later run changes nothing. Some results look odd. For example, the "web page" and "mail" rows get split between two consecutive string literals in the `<<` chain, while the "donation page" row stays on one line. That split is simply how the formatter treats adjacent string literals in a stream chain. If I undid it by hand, the files would drift again on the next run.

The one real risk is changing meaning by accident, since this is supposed to be whitespace-only. Every `QTest::newRow` must keep the same name, values and order. The ternaries must still pick the same operand. The geometry `QRect` values and the expected strings such as "What are biorhythms?" must stay byte-identical. Reordering the includes should be harmless as long as those headers don't depend on being included in a particular order, and I'll confirm that by building.

There's no behaviour to pin down with a new test. What matters is that the suites build and pass exactly as before, with the same data rows reported, and that running the formatter over the touched files again leaves them unchanged.